The server does not yet host the agent hub. Any agent connecting to the WebSocket endpoint gets a 503 with "agent hub unavailable". Dialing an agent in-process fails with the error "server: agent hub unavailable". The stale sweep always sees an empty set of connected agents, so live agents cannot be told apart from gone ones. Reinstalling an agent does not drop its old session. The agent hub should be wired into the server so that enrolled agents can connect, over the network or in-process, and send telemetry that is acknowledged. Their sessions should be tracked and closed properly on revocation and on shutdown.

Today buildServices installs a local NoHub stub as the hub. Its HandleUpgrade writes a plain-text 503. dialAgent returns an error, closeHub does nothing, and the worker's ConnectedIDs lambda returns an empty vector. So SweepStale gets no connected IDs to hand to registry->SweepStale. The API's AgentWS dependency points at the stub. Nothing between the agent protocol and the services is actually connected.

The real hub is sc::agentws::Hub. It takes a Deps struct with role pointers: Registry, Ingest, Config, HostLive, OpIssue, and the event Bus. The server's existing services (registry, ingest, config, hostLive, opIssue) are not those role types directly, so I wrap each in the matching adapter from agentws/adapters.h. The hub holds raw pointers, so each adapter has to live as long as the hub. I store the adapters as unique_ptr members on Impl, declared before hub, so destruction order tears the hub down first.

I keep the hub's type as sc::agentws::Hub rather than sc::api::AgentHub, because I need its extra methods: ConnectedIDs, DialLocal, Disconnect and CloseAll. Hub may not itself derive from api::AgentHub, and I don't want the API layer coupled to agentws. So I add a small HubEndpoint member that implements api::AgentHub and forwards HandleUpgrade to the hub pointer. apiDeps then passes &hubEndpoint as AgentWS. I set hubEndpoint.hub right after creating the hub in buildServices, which must run before apiDeps builds the router. Otherwise the forwarder would dereference null. That ordering still needs a look.

The registry needs a way to kick a live session when an agent is reinstalled. I set registry->DisconnectSession to a lambda that calls hub->Disconnect with kCloseAgentRevoked and the reason "agent reinstalled". It captures this, not the hub pointer. That is fine because the registry and the hub are both owned by Impl. Still, the registry must not fire the callback after hub is reset; during shutdown, closeHub runs first. closeHub now calls CloseAll("server shutting down") with a null guard, because it can run after a failed partial startup where hub was never built. The ConnectedIDs worker lambda now asks hub->ConnectedIDs(), so the stale sweep spares agents that are actually connected. dialAgent delegates to hub->DialLocal with the token, giving the built-in desktop agent an in-process pipe.

On the other side, the header has to change the hub member's type, add the adapter and hub includes, and declare the new members. The NoHub struct in the anonymous namespace goes away entirely.

The test should drive a scripted agent end to end through the server's public surface. First it mints an enrollment token. It then enrolls with a real Ed25519 key signing the nonce and checks the site is site_default. Next it calls DialAgent with the returned agent token, sends a Hello, then a telemetry Packet with sequence 1, and waits with a timeout for the ack. That pins down adapter wiring, local dialing and ingest all at once. Checking that Shutdown afterwards still completes covers closeHub with a live session open.